Painting the menu frame creates and destroys a GDI brush for every outline line on every paint. It also fetches and releases the window DC by hand, so a missed release path would leak it. I want the frame drawn without allocating GDI objects per paint, and with its DC lifetime handled the same way as elsewhere in the shell.

Right now, DrawFrame(HWND, HDC) walks the outlines from MenuFrameOutlines. For each line it calls CreateSolidBrush with that line's colour, passes the brush to FrameRect, then calls DeleteObject. That is one brush created and deleted per line, on every repaint. The only thing that differs between the brushes is the colour. The stock DC_BRUSH exists for exactly this case. I can fetch it once, call SetDCBrushColor before each FrameRect, and save the DC's brush colour first so I can put it back at the end. That way a caller's DC is left as it was passed in. Doing the save and restore matters because this overload is also called with DCs it does not own.

The HWND overload calls GetWindowDC, returns early if it gets null, and calls ReleaseDC by hand. Other shell code is moving onto the RAII wrappers in owned_handles_win.h. The window-DC wrapper there, WindowDc built with the window flag, probably releases the DC in its destructor, but I should check that its constructor argument really selects the window DC rather than the client DC. A null DC still has to skip drawing. A test should check that painting allocates no GDI objects and that the DC's brush colour is unchanged afterwards.